The grid control's interface for the print title and for column-header clicks is awkward. Before printing, it asks the host for a title and orientation through a signal with writable reference arguments. The header-click signal also takes its column by reference, so callers cannot emit it with a plain number. The host should be able to supply the print title and orientation as a single direct answer, and header clicks should carry the column by value.

Right now `cmdPrint_Click` sets the title to "Please enter title" and the orientation to 2. It then emits `BeforePrint(sTitle, nOrientation)` and expects some connected slot to overwrite both through the references. `DataPane` hooks this with `ConnectTrapped` and fills the values from `m_RptDef`. This is really a query that wants one answer, not a notification. A signal can have any number of receivers, and writing back through reference arguments probably only works with direct connections. So I am replacing the signal with a single stored `std::function` provider that `UCGrid` calls if one is set. With no provider, the defaults are printed unchanged. `DataPane` has to keep its error trap, so I wrap the body in `Trapped` under the same name it used before.

`HeaderClick(int32_t&)` has no reason to be a reference, because nobody writes back through it. It forces `UCTrans` tests to create a local variable just to emit it. Passing the column by value fixes that, and every slot signature changes to match. In this test file, the header-click lambda takes the column by value. The print test installs the provider instead of connecting to the removed signal. It should still check that the host sees the default title and orientation, and that its changed title and orientation reach the print.